Many test fixtures repeat the same loop that unlinks each named file and symlinks it from the built data folder, and they fail in slightly different ways. This copy-paste is noisy and drifts: some copies omit the file name from the failure message. I want it consolidated so every fixture links data files the same way and reports failures the same way.

Today this fixture's SetUp loops over four slider and switch pictures. For each one it unlinks the name, then asserts that symlink from KELZO_DATA_DIR succeeds, streaming the name on failure. The same loop is copied into MenuTestFolder for the fonts and into many other screen fixtures. Some copies lack the name in the message, and one calls a separate link helper. I'll put a single inline helper, linkDataFiles, next to MenuTestFolder. It takes an initializer_list of names, which means adding the initializer_list include there.

Since the helper uses ASSERT_EQ, a failure only returns from the helper, not from SetUp. So every caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on with missing files. In this file that replaces the loop with one call on the same four names. The existing tests then pin down that the pictures still link correctly.